Uploads need to move their disk writes off the event loop, so that one slow file cannot stall every other session when many clients upload at once. The server must still only send 226 once the whole file is on disk, so a client that reads the file or asks SIZE right after the reply sees all of it. A REST upload must land at its offset and replace only the tail. A write failure, such as the file size limit, must fail that transfer with 426 and the error text, and the server must keep serving. Both cases also need tests.

Today an upload probably has each received chunk written to the file on the loop thread, in the same turn that reads it from the data socket. That is simple and keeps the order of events obvious: when the data connection closes, every byte is already in the file, and the 226 reply cannot run ahead of the data. The cost is that a slow disk or a large file holds up every other control and data connection on the same loop. I want the writes to happen beside the loop without giving up that ordering.

I see two paths to keep. When nobody has set OnStorDataAvailable, the bytes can go straight to the file through writer threads, with help from the socket layer that can move received bytes through a pipe and still count them as received. When a handler is set, the user expects to see each chunk, so the bytes still have to come through user space and be copied. I could force every upload down the copy path so it stays uniform, but that keeps the loop doing the copying work. So both paths remain, and a test has to cover each.

The ordering rule is the main thing to hold. The 226 must wait until the writer has finished with the file, not just until the socket reports end of stream. A REST upload has to write at the requested offset without cutting the file short. After writing 300000 bytes at offset 1000, the content must be the first 1000 original bytes, then the new bytes, then the original data from byte 301000 onward. Write errors that happen on a writer thread have to reach the control connection and become the reply "426 Connection closed; Stream write error: File too large." rather than being lost or stopping the server.

For the parallel test I start twelve clients at once. Each uploads a slightly different size, (3 << 20) + 4099 * i bytes, with the bytes XORed by its index, so a mixed-up buffer or a file written from another stream shows up as a content mismatch. Every client then checks the file contents and SIZE right after its 226, then sends REST 1000 and a second STOR, and checks the spliced result. I alternate the boolean argument to PassiveUpload by i % 2 so both passive orderings run. I run the writer-thread path twice and the handler path once, which gives a race more than one chance to show up.

For the error test I lower RLIMIT_FSIZE to 1 << 20 bytes and upload 4 << 20 bytes. The limit applies to the whole test process, so I set it only after login, restore it as soon as the upload returns, and save and restore the original value around the whole test. Going past the limit raises SIGXFSZ, whose default action would kill the process, so I ignore that signal for the duration of the test and restore the previous handler at the end. A small follow-up STOR on the same control connection must still get 226 and leave "fits" on disk, which shows the session survived.

Beyond this file, the server's STOR handling and the socket class both need to change. The socket needs its file-send and pipe-receive operations, which already have their own tests. I still need to check how the abort path and a client that disconnects mid-upload interact with a writer that is still running.